Every time a plan is shown again, its background picture is decoded from disk. This happens on a redraw, a grid toggle, a kind switch, and during an open. On large plans each decode takes seconds and hundreds of megabytes. A picture should be decoded only once while its file stays unchanged, and tests should be able to confirm that.

In this picture-loading file, decode() reads the format, rejects pictures with too many pixels, and then hands the stream to FreeImage_LoadFromHandle. Nothing records that a real decode happened. The renderer will change so it can reuse an existing background or accept a picture offered by the loader, and the test needs a way to prove that no second decode occurred. Mocking FreeImage or timing the calls would be clumsy. A simple counter is enough, bumped just before the full load and after the size check. Header-only reads such as declaredSize then do not count, and neither does a refused oversize picture.

I make the counter thread_local and expose it through PictureLoader::decodedOnThisThread(). That way a background worker's decodes do not pollute the test's counts, and a caller can also check that some thread decoded nothing. The test should take a starting value and compare differences rather than absolutes. It should then pin down these cases: one decode on load, none across redraws, one more when the file changes, one each when switching to another plan and back, and one for a Lumiq page.